The sequential import reads the template and its options file separately, each from disk at a different moment. A save of that template by another process can land in between, so a run may use a template with options from a different save. Both must come from the same save.

Right now Ejecutar finishes a save of this template that a stop cut short. Then AbrirFicheros opens the template with mPlantilla.Abrir(strPlantilla), and later Leer reads the options through OpcionesPlantilla::LeerFicheroOpciones. Finishing a stopped save first does not stop another process from renaming files between those two reads. The fix is to read the pair once, at the start, with FicheroPlantilla::LeerPar, and pass what it read down. AbrirFicheros then takes the read template and builds mPlantilla from its bytes. Leer takes the read options and turns them into values through a new OpcionesPlantilla::LeerOpciones that works on bytes. The header only needs a forward declaration of FicheroPlantilla::Leido.

A missing options file still gives empty values. The unreadable cases should probably give the same errors LeerFicheroOpciones gives. A template that cannot be read closes the data file and returns false. Tests should pin down that a save in progress elsewhere is refused with error 75, both when the wait runs out and when the user cancels it.